Only one caller of AttemptRecords::Open rejects an unsupported database URL such as mysql://db/r, and that is CommandRecords::Open. Other callers, the station start among them, can treat such a target as a local folder named after the scheme. Every way of opening the records should refuse these URLs with the same clear error.

Right now CommandRecords::Open calls UnsupportedDatabaseUrl(path) itself. If that returns an error, it moves the error into its StoreError and never calls AttemptRecords::Open. Otherwise it opens the store. The check lives in that one caller, so any other path into AttemptRecords::Open skips it. That probably includes the station start with --records mysql://db/r. There the target likely falls through and is read as a folder path. I could copy the check into each caller, but that would drift again. So I am moving it into AttemptRecords::Open, at the very top, before the plant URL parsing. There it fills the error and returns nullptr.

CommandRecords::Open then becomes a plain call. Its existing nullptr branch still prints "the attempts cannot be recorded" with the escaped message, so its output for this case should stay the same. The include of database_url.h moves along with the check. A test should pin down the station start: a UDP station with --records mysql://db/r should end at once with status 77 and an error containing "cannot use: give".